The web UI has no way to read or change camera plate recognition (ANPR). Missing today are its settings, support, wildcards, plate-list modes, plate lists and camera zoom state. Responses coming back from the core for these requests also go unhandled. Operators need to configure plate recognition from the browser.

This file holds a table of response codes, each being a request code plus 5000, mapped to a decoder. A decoder checks the payload length against its record, writes one reply and sets the flag. Right now the video table routes OSD, VCA and similar responses but nothing for plate recognition. So even once the endpoint table gains the ANPR handlers, their answers would have nowhere to land. I'm adding rows for 6207, 6215, 8289 and 8293 pointing at the ANPR wildcard, zoom-info, settings and support decoders, and including anpr.h, which must declare those callbacks. Since the handlers live in anpr.h, the declarations and decoder bodies there still need writing.

I'm keeping these in the existing table rather than making a separate ANPR table, so the existing duplicate-code check covers them. A test should confirm the new codes don't collide with existing rows. It should also check that a short payload is treated as missing rather than decoded. The endpoint table's count assertion moves to 66 alongside.